When the same printer prints a second report, the first pages of the new job come out shifted: figures such as page 1's page clear land moved by where the previous job's last text was drawn. Each job should print exactly as the first job on a fresh printer does. The tests also need a fixed, settable time for page headers so printed output can be compared.

Today PrinterPageSink::BeginPage begins the painter on the printer at the first sheet to print and then draws straight away. The printer's PDF writer lives as long as the printer. It keeps the transform, pen and brush that the previous job's last painter left it. A newly begun painter only pushes state that differs from a fresh painter's defaults, so a default transform is never sent. The first figures of the new job are then drawn under the old transform. I could reset the painter's transform or save and restore around each job, but the stale state sits in the engine, not the painter. So right after a successful begin I will mark the paint engine AllDirty, which sends the whole state before anything is drawn. A failed begin still just sets failed_.

To test this, a second job on the same printer must produce the same output as the first. The page headers read the local time, so output would differ between runs. I will add SetReportClock, which LocalTimeNow consults and which null resets to the real clock. The header comment listing the test hooks needs to name it too.